Two log calls in AirLink build their messages from single string literals long enough to overrun the project's line-length limit, and a test's expectation line does the same. The lines should be wrapped to fit, with the logged text staying exactly as it is now.

In removePeer, the "a peer left, so the link takes peers again" message is one long QStringLiteral on a single line. In readFrames, the message about the simulated air refusing this process sits on a call already split awkwardly across three lines. Both overrun the line limit the formatter enforces, probably set in the project's format config, which I should check. I could shorten the wording, but a test matches the first message exactly, and operators may grep for either. So I split each literal into adjacent pieces that the compiler joins, which keeps the text byte for byte. The break must go after the trailing space, so "takes peers again; " and "refused this process: " keep their spaces. I also re-indent the .arg chains.

The test's EXPECT_TRUE line is too long as well. It only needs wrapping, with its literal left whole. The existing test already pins the joined text "AirLink: a peer left, so the link takes peers again; 4 were refused while it was full", so it shows whether any space is lost at the split.